The sample generator can only make shuffled tori and spheres, which are easy inputs. The benchmarks also need the hard cases real scans produce. One is many coincident points from a stalled scanner. The other is a flat raster written in sorted order with many equal distances. Both must be reproducible.

Right now the header declares only sphereSample, torusSample and shuffleSample. The make_samples tool always shuffles whatever it generates. That hides the worst inputs for a spatial structure: points that are all identical, and points that are already sorted and share many tied distances. I want two new generators next to the existing ones. One returns count copies of a single point. The other lays count points on a z = 0 grid, ordered by x and then y. The tool then shuffles only the torus and sphere and leaves these two in their bad order on purpose. Its usage text and header comment need the new modes as well.

For the grid I take roughly the square root of count per column. I halve the spacing from 1 until a column fits within 80 units, so every coordinate stays exact in binary and distances really tie. The last column may be short, so the point count is exactly count. A test should check the exact count, that there is at least one point per column for tiny counts, the x-then-y order, and that copiesSample yields identical points.